The main window's screen states are plain integers, with named constants on TMainWnd and a RequestedState that uses a bare 0 to mean "no request". Any int can be assigned, and comparisons against magic numbers slip through unchecked. The states and requests should become a distinct typed value, so that only valid screens can be set or requested and tests say which screen they mean.

At present TMainWnd declares Starting, Ready, InMainMenu, InGame and InEditor as static constexpr ints with the values 0, 1, 4, 5 and 6. ScreenState and RequestedState are both int, and RequestedState's comment says it holds 0 or 4, 5 or 6. Nothing stops a caller from writing an arbitrary number into either field. The "no request" value is a bare 0 that happens to equal Starting. I am replacing the constants with a scoped enum backed by std::int32_t, declared next to the window class. It keeps the same numeric values, but any code that compares or stores the raw numbers no longer compiles without a cast. I am also adding None as an explicit alias of 0, so the request field reads as "nothing asked" and not as "Starting". I prefer this to keeping the ints and only adding comments, because the compiler then rejects stray integers. The same cleanup is already under way for CloseAction and the image frame layout.

Every user of TMainWnd::InMainMenu and the other old names has to move to the new qualified names. That includes the program test, where the assertion on ScreenState and the three assignments to RequestedState change. The test should still show that each requested screen becomes current on the next tick, and that the game screen is dropped when the editor opens and is back when the main menu returns.